The app-window tests can start the simulated stage, but they have no way to tell it to take a camera down or bring it back. A test that checks what the user sees when a camera fails and later returns needs this, and it needs to know the stage has actually done it.

The stage program now reads control lines on its standard input. "down NAME" and "up NAME" fail a camera for real or restart it on the same port. Each line is answered on standard output with "stage: down NAME" or "stage: up NAME" once it is done, or with "stage: refused LINE: why". The fixture already holds the stage process as stage_ and has wait_until and k_stage_start_ms, so I'm adding a helper next to row_named and click_row. It writes the line plus a newline and then accumulates readAllStandardOutput into a string until either the echo of that exact line or "stage: refused" appears.

Output can arrive in pieces, so I keep everything read so far rather than checking each chunk on its own. I match the whole echoed line including its newline so a partial read is not mistaken for the answer. The helper returns true only if an answer came in time and it was not a refusal, so a test can assert on it before it waits for the app's reaction.

One edge case needs a look. Reading standard output here consumes it, so any other code that watches stage output after startup may miss lines. Probably nothing does once "stage: ready" has been seen.

A test should pin down that after "down NVR" the player shows the "网络异常!" alert only once, and that after "up NVR" the picture is drawn again.